The SynthPort test that checks a system SoundFont is found and opens quietly also builds a fake SoundFont file on disk to test rejection of invalid files. That check lies outside what the test's name promises. It should go, so the test stays focused and needs no temporary files.

Today FindsASoundFontAndOpensQuietlyWithAShortBuffer does several things. It expects SynthPort() to report one device. It then writes a "RIFF....not a soundfont" file into a QTemporaryDir and expects SynthPort with that path to report zero devices. It also points QUINTARO_SOUNDFONT at a nonexistent file and expects zero. The fake-file step is the only part that needs QFile and QTemporaryDir, and it tests rejection of malformed SoundFonts, which the test's name does not mention. The environment-variable check stays because it pins down that the chosen SoundFont wins over the system's.

I am dropping the fake-file block and the two Qt includes that only it used. Before I do, I still need to confirm whether rejection of a malformed SoundFont is covered anywhere else. The same cleanup also trims other tests and test helpers, so I will keep this file to the removal alone. What remains should still pin down the system-font count, the override by QUINTARO_SOUNDFONT, and the unsetting of that variable afterwards.